When a label's picture is redrawn (for example, after its barcode data changes), the dashed frame mark on the paper stays where it was. It should move to the label that was just redrawn, without being shown or hidden as a side effect. Also, once a label has been deleted from the page behind the sheet, asking the sheet for that label's picture should find nothing. That way the barcode input panel and other callers never reach a stale picture before the sheet syncs.

Right now the dashed frame 虚线位置_ is placed only in showMarksAround, from the label that method already has in hand. Nothing ties it to a picture redraw. So when another label is redrawn, for instance from the input panel, the frame keeps framing the hovered label. I'll move the geometry update into its own member, frameAround(index), and call it from showMarksAround. In ensureShown I'll connect each picture's LabelPicture::drawn signal to it. It must only set the geometry and never show or hide the frame, so a redraw doesn't make the frame appear on its own. It also has to check page_.exists(index) before reading page_.label(index), because a picture can outlive its label until the next sync. The header needs the new declaration.

For the same reason, labelPicture should return nullptr when the label is gone from page_, even if shown_ still holds its entry. The input panel now looks up pictures by index on every use, so this lookup is what keeps it away from deleted labels. A test should add two labels and hover one. Redrawing the other should then move the frame to that label's pixels, adjusted by one pixel on each side, and the frame should stay visible.